When the certificate password dialog closes, emptying the password field does not overwrite the typed text. It can stay in the window's freed memory. The password should be overwritten in the field, whatever the answer and however the window closes, so it survives only in the caller's buffer.

Today askPassword copies edHaslo's text to UTF-8 for the caller and then calls edHaslo->clear(). clear() only hands the field's QString buffer back to the allocator, so the characters stay where they were. The emptying also happens only on this one path; any other TfrmCertyfikat that goes out of scope leaves its field untouched. I want a WipePassword on the window that askPassword calls and the destructor also runs. If edHaslo is null, because the window was built to ask for the file, it returns early. Otherwise it takes a copy of the text, which shares the field's buffer. Writing zeros through its constData avoids the detach that a non-const access would trigger. The writes go through a volatile pointer so the compiler cannot drop them as dead stores. Only then does it clear the field.

The toUtf8 result is a separate buffer, and the caller already wipes it after signing, so that stays as it is. The header needs the destructor, declared override, and the public WipePassword. Whether QLineEdit keeps other copies of the text, for example in undo history, still needs a look. A test should pin down that the field is empty after WipePassword, that calling it twice is harmless, and that a window in file mode destructs cleanly with no password field.